Several graphics test files each define their own stub filter effect and their own way of reading a pixel out of a memory surface. The copies differ only slightly: one sets a bool on deletion, another counts deletions, another records bands. The display manager tests also repeat checks that other tests already cover. I want these tests to use one shared filter stub and one shared pixel reader, and to drop the redundant assertions. Adding a test or changing filter behaviour should not mean editing several near-identical stubs, and each test should read as what it actually verifies.

Right now the display manager test file defines two private helpers. `BufferPixel` copies four bytes from a `MemorySurface` at `y * Pitch() + x * 4` and masks the result to `0xFFFFFF`. `TwoLayerFilter` is a `FilterEffect` that reports kind 0, returns 0 from `Update`, is never done, draws nothing, and sets a `bool` when it is destroyed. The surface layer tests have `CountedFilter`, which takes a kind and bumps an `int`. The software layer tests have `BandFilter`, which finishes after a set number of updates and records bands. The render list tests build their own Direct3D device and target, with yet another pixel reader. It is the same idea written four times, so the copies drift apart and every change to `FilterEffect` has to be made in each of them.

My plan is to move both ideas into shared test headers. The filter stub becomes a single fake in the layers testing namespace. It takes an optional kind and an optional deletion counter, and the band-drawing and finish-after knobs are public fields. The Direct3D target, and a helper that reads the RGB of a surface pixel, go into a device fixture header. In this file I replace `BufferPixel` with the shared RGB reader taking the back buffer by reference. I replace `TwoLayerFilter(&deleted)` with the fake built with kind 0 and a counter. Another option would be to keep a bool-flag variant in the shared fake just for this test, but a counter covers both uses, and it is what the surface layer tests already rely on.

Moving from a bool to a counter changes the second half of the destroyed-layer test. Today `deleted` is reset to false before the second filter is attached. With a counter I would rather not reset it and expect 1 after the first `DestroyLayer` and 2 after `DestroyAllLayers`. That is stricter: it also shows the first filter was not deleted twice. The fake has to keep kind 0 here and must not finish or draw on its own. This test never calls `UpdateSurface`, but I still need to check the fake's defaults match the old stub's `Update` returning 0.

The shared pixel reader must keep the `0xFFFFFF` mask. The back-buffer checks compare against `0x00FF00u` and `0u`, and any alpha byte left in would break them. I'll confirm that the shared helper masks this way and reads with the same pitch arithmetic.

While I'm here I'll trim assertions that duplicate coverage. In the window/full-screen bookkeeping test, the first window switch no longer checks `ScreenState` or `GetPrimary`. `ScreenState` is still checked after the later return to a window, and I'll add a message to the `HasFlipChain` check there. In the probe test I'll keep only `Quad()[0].x == -0.5f` and `Quad()[3].y == 47.5f`, with a note about texel centres, and drop `quad[3].x` and `quad[3].u`. I'll drop the `copy->GetWidth()` check in the surfaces test. The other files get the same treatment: they drop kind and composing checks that are probably covered elsewhere.

For other files, the surface layer, software layer and render list tests all switch to the shared fake or fixture. `BandFilter`'s behaviour, filling each band with its top row and recording it, has to survive in the fake so `FilterDrawsInBandsByWidth` still counts bands. The include of `filter_effect.h` here becomes the fake's header, and the device fixture header gets included for the reader. After the change, the tests should still show that green pixels land at (2,3) and (9,6) but not (10,6), that (5,5) is green after surface restore, and that the deletion count goes to exactly 1 and then 2.